One row in the request-gate test table in DeviceControlTest, "power operation of 3 bytes", runs past the project's line-length limit. Neighbouring long rows already wrap. This one should be wrapped to match, so the table keeps a uniform layout and the line-length check is satisfied.

The table in TheGateLetsOnlyWellFormedTimelyRequestsReachTheReader opens with a "clang-format off" marker, so the formatter leaves these rows alone and any wrapping is done by hand. Most rows fit on one line. Longer ones, such as "set protocol, 3-byte answer room", already break after a middle field and continue on an indented second line. The "power operation of 3 bytes" row is written on one line and is too long. Its final ~0u, meaning no value is expected to reach the reader, is what runs over.

I move that trailing ~0u onto its own continuation line and indent it to line up with the contents of the braces, matching the other wrapped rows. I considered wrapping at an earlier field, but that would make this row look unlike its neighbours. Nothing else changes: the request bytes, buffer size of 33, card state SCARD_PRESENT, expected STATUS_INVALID_PARAMETER and ~0u all stay the same. The test's behaviour is unchanged, so no new test is needed. It only has to compile and pass as before.